The inspector can print a drum pack's 24-key table, draw it, audition keys into a WAV and extract slices. It cannot change anything. Today, adjusting one key's pitch, direction, play mode, or start and end frames means rebuilding the pack or hand-editing its metadata. We want the command-line inspector to change chosen keys' values directly, with usage of the form `--set KEYS:FIELD=VALUE`. It should leave everything else in the pack untouched. It should also be able to write the result elsewhere with `-o`/`--output` rather than over the original, and a bad edit must leave no file written.

At present, main in the inspector walks the arguments, collects a pack path and the options for --svg, --audition, --keys, --extract, --json and --raw, and then reports. It rejects --keys without --audition and --raw without --extract. Every mode reads the pack and never writes it back. The editing itself now lives in viewer/key_edit.h. It provides parse_key_edits for one "KEYS:FIELD=VALUE,..." text and edit_pack_file, which reads, checks, applies and writes through the safe writer. So this file only needs the command-line wiring and an exit status that distinguishes the failure kinds.

The edit text can contain a comma list, and the user may want several passes, for example "all:mode=loop" followed by "0:mode=one-shot". So --set should be repeatable and applied in order, with a later edit winning. I collect each value into a vector of const char* and parse them all before touching the file. If any one fails to parse, I stop with exit 2 and nothing is written. edit_pack_file returns kNotAPack (1) or kBadEdit (2), so fail gains a status parameter that defaults to 1, and the existing callers keep their behaviour. I considered putting the flag in the shared option_value chain, but that stores a single value. A separate branch with an init-statement lets me push each occurrence instead.

For output, I considered making -o mandatory, but overwriting the pack in place is the natural default for an editor. edit_pack_file already says the target may equal the path, and file_replace handles the write. When -o names an existing directory, writing into it under the pack's own filename is friendlier than failing. I check is_directory with an error_code so that an unreadable path just falls through to being treated as a file name. On success the tool prints "Wrote TARGET".

Several mode combinations need guarding. -o without any --set is meaningless, so it prints usage and exits 2. Mixing --set with --json, --raw, --svg, --audition, --extract or --keys is also rejected. Otherwise it would be unclear whether the report describes the pack before or after the edit, and I would rather refuse than guess. The check happens after the option loop, then change_keys runs and returns before any of the report path executes. The usage text gains the new synopsis line and the field descriptions. Pitch runs from -96 to +96 semitones and may be fractional. Direction is forwards or reversed, mode is plain, one-shot or loop, and start and end are in frames as the table shows them.

Outside this file, a worker entry point probably reuses parse_key_edits and edit_pack_file with the same in-place semantics. Keeping the error lines coming from the library means both callers word failures the same way. That worker also strips its own path prefix, which suggests the messages from edit_pack_file begin with the path. I should confirm that so the CLI output reads well.

Tests should pin down the following. Repeated --set applies in order. An unparsable set or out-of-range frames exits 2 and leaves the file byte-identical, and -o isn't created. A non-pack exits 1. -o with a directory lands at DIR/pack-name. -o alone and --set with --json both print usage with exit 2. A no-op edit yields an identical file.